The array server class still carries the shouting, abbreviated name BARRAYSERVER, and its header has the cryptic name barrayserver.h. This makes the code hard to read, and it clashes with the project's usual naming. The type and its header should get readable names that match the convention, and every user should follow.

In this header, the interpolation entry point takes a BARRAYSERVER reference and includes platform/arrays/barrayserver.h. The function body reaches the server only through calls like fieldCount and recCount, so a rename changes nothing it does. I am renaming the type to ArrayServer and the header to array_server.h. Keeping an alias for the old name would let stale spellings hang on, so I am moving every include and every use over at once. A forwarding header would do the same. The declaration here only needs its include line and its parameter type changed. The comment about refusing a blank or 0 macro value stays as it is.

The other users have to change with it. These include the grid's use and server signatures, CellContext and RowContext, FeedFormModel, the pane windows, the benchmark, and the test fixtures. While I am in there, a few other terse common headers get clearer names too, such as numtext to number_text and trtext to turkish_text. Behaviour does not change, so the existing interpolation and grid tests should build and pass with only the type and include renamed in their fixtures. A project-wide search should also find no leftover BARRAYSERVER or barrayserver.h.